The editor page reads answers from two places: the core bridge keeps one result string, and the palette, colour-code, contrast and colour-vision calls keep another, read through a separate accessor. The page has to know which call filled which buffer. Applying a palette is asked for by list position, so it breaks quietly if the list changes order. An unreadable colour code is reported by packing the reason's length into a negative return value. Contrast ratios come back with only two decimals. I want one result for every call, palettes chosen by file name, one plain failure signal, and finer ratios.

Right now this file has its own `kept` string and `keep()` helper, and exports `editor_view_result()` so the page can read it. The core bridge has its own `result` and `keep()`. In practice that gives two result buffers, so the page needs two ways to read an answer depending on which call it made. That split is the main thing to remove. The core bridge is also moving onto a shared result holder (the `editor::kept_result` and `json_string` helpers), and this file should use the same one. Then `editor_view_result` can go, and every call lands in the single result the page reads, `editor_result`.

I'll restructure so the JSON-building work lives in plain functions in the anonymous namespace: `palettes_json`, `contrast_json` and `vision_json`. The exported `extern "C"` functions become thin wrappers that pass a callable to `kept_result`. This keeps the string-building testable without the wasm boundary. It also lets the shared holder decide how a result is stored and sized in one place. The paste-code comment will say failing calls give -1 with the reason as the result, which I expect is how `kept_result` treats a call that throws, though I should confirm that in the shared header.

`editor_apply_palette` currently takes an index and checks it against `palette_files().size()`. An index only means something if the page and the core agree on the list's order, and a stale index silently picks a different palette. I'll take the file name instead, a `const char*`. I'll loop over `palette_files()` comparing `file_name` against it, and return the file unchanged when nothing matches, the same fallback the out-of-range index had. The page already gets `file` in each palette entry from `editor_palettes`, so it has the name to send back. I'll note in that comment that the list comes in file-name order, but I still need to check that `palette_files()` really gives that order before I commit the comment.

For `editor_paste_code`, the old contract was -1 minus the length of the reason, which makes the page do arithmetic to find the text length. Now a failed read stores the problem with `editor::keep_result` and returns -1. The page reads the reason from the same result as any other answer, and the file is not touched. A successful read goes through `kept_result` as usual. One edge to keep in mind: a reason that happens to be empty would still be a failure, because the signal is the -1, not the length.

In `contrast_json` I'm changing the ratio format from `%.2f` to `%.3f`. Two decimals can round a ratio that sits just under a threshold up onto it, so the page would show a pass that the checker doesn't give. A third decimal makes that much less likely. The backdrop decoding stays as it is: four bytes per table row, with the fourth byte saying whether the page measured a colour. The JSON fields also stay the same.

On the page side, every read of `editor_view_result` has to switch to `editor_result`. Palette application has to send the file name instead of an index. The paste-code handler has to read the reason on -1 instead of decoding a negative length. Contrast display should accept the extra digit. Tests should check that an unknown palette name returns the input bytes unchanged, and that a bad code returns -1 with the reason in the result and nothing else changed. They should also check that ratios carry three decimals, and that each call's answer is readable through the one shared result.